Every window-level UI class sits in one catch-all ui/windows folder and in the global namespace. That makes the UI layer hard to navigate and leaves its names open to clashes. Split the folder into focused areas (checker, document, frame, find, install) and put the code under the project's namespace.

This file is the application's entry point. It currently pulls CheckerForum, MainWindow, SessionCommands, SplashWindow and TipWindow from ui/windows, and it refers to them unqualified at global scope. Once the headers move, CheckerForum belongs under ui/checker. MainWindow, SessionCommands, SplashWindow and TipWindow belong under ui/frame with the rest of the main-window shell. So the include paths here have to follow, kept in alphabetical order beside the ui/platform includes.

The classes now live inside namespace Quillwright. main() cannot sit inside that namespace, so I add a using-directive after the includes rather than qualifying every use in the body. The test sources need the same treatment: test fixtures can wrap themselves in the namespace, and test mains can use the directive. The ui/platform and core headers stay where they are for now, and I should check whether they are also meant to go into the namespace. The build and the existing tests compiling and passing are the real check. Nothing here changes behaviour.